When a pasted line has more cells than the table has columns, the extra non-empty cells are counted but thrown away, and the row is still fitted as if nothing were wrong. A line split wrongly should not quietly feed the fit. The extra cells should stay with their row, the row should count as bad with a message saying why, and the paste should add a note. Typing u(T) again or pasting the row again should clear them.

Right now `Paste` counts non-empty cells beyond `Column::InFit` in `cellsNotTaken` and then drops them. The row keeps only its first columns and reads as good, so a line whose cells were split into too many pieces ends up in the fit with nothing shown to the user. I could reject the whole paste, but that throws away the good rows too. A note alone would leave the bad row in the fit. So I keep the extra cells in a new `surplus` field on `MeasurementRow`, joined by tabs. Empty trailing cells are neither counted nor kept.

`ReadRow` puts the surplus error on u(T), the row's last text cell, but only when u(T) has no error of its own. `Verdict` must not hide it behind the missing-u(T) message when u(T) is blank. `SetCell` on u(T) clears the surplus, and each line pasted anew starts with an empty one. Undo brings the surplus back, since whole rows are stored in the step. Saving probably has to refuse a row with a surplus, otherwise the cells would be lost. The header comment on `Paste` needs updating to say all this. The test should pin down the count, the note, the cell message, that the row is left out of the fit, that saving is refused, that retyping u(T) clears the surplus, that undo restores it, and that re-pasting the row makes it fitted again.